The run summary always reads "Downloading N of M", as if only one movie downloads at a time. Now that several movies can download at once, it should show the range of movies in progress, for example "Downloading 3–6 of 12", so the display matches what is happening.

Today CRunFigures carries nTotal, nPosition and nFailed, and FormatRunSummary takes a single position. CRunSummary::Tick clamps nPosition into 1..nTotal and prints "Downloading position of total". Once the scheduler fills more than one worker slot, the last started movie is only the top of a block of movies that are downloading together. A single number hides the others. So I add nRunning to the figures and count it in Figures() wherever a movie's status is Downloading. I keep nPosition as "started so far" and put the running ones at its end. That way the range is simply position − nRunning + 1 up to position, and no other counter is needed.

FormatRunSummary then takes first and last. It adds an en dash and the last number only when last > first, so a single download still reads as before. In Tick, first is clamped to 1..position. This protects against a running count that is stale or larger than position. Tests should cover the range text, the unchanged single case, and a range whose lower end is held at 1. The existing format tests move to the new argument order.